Computing the smoothed background walks every row once per channel. For each of the three channels it clears the row, recomputes the column weights and streams every column profile across the row again. So the profile data is read three times per row, where all three channels need the same values. The background pass should produce all three channels of a row in one sweep. The results must stay bit-for-bit the same as today on every machine. The benchmark that compares outputs should also report what share of 16-bit output values changed at all, so any drift would show.

Today `SmoothedGridSurface::levels(c, y, out)` fills `out` with zeros. For each node column whose profile is non-empty, it sums the row-profile values at y times that channel's node values into a weight. If the weight is non-zero, it calls `addScaled` to add weight times the column profile over [begin, end). It then applies `floorLowered`. The caller in `smoothedBackgrounds` calls this three times per row, once for each c. Each column profile is therefore loaded from memory three times, and the per-row fill, loop and floor overhead is paid three times. The surface is only used with three channels there, so one call per row that writes three outputs is the natural shape.

I will replace `levels` with `levels3(y, out0, out1, out2)` and `addScaled` with `addScaled3`. The new kernel reads each profile value once into a local and adds w0·v, w1·v and w2·v into the three outputs. I will move the weight sum into a private `columnWeight(i, c, y)` helper. Its loop order over j and its arithmetic stay exactly as before, so every weight is the same double. I could have kept the single-channel kernel and looped it three times inside one call, but that keeps the triple profile read I want to remove. Each output element still sees the same sequence of additions in the same column order, with no fused multiply-add and no cross-lane sums, so the vector clones still agree.

One behaviour differs. The old code skipped `addScaled` when the weight was exactly 0.0. Now a column is skipped only when its profile is empty, because the three channels' weights can be zero independently. Adding 0.0·v to an output that started at +0.0 leaves it unchanged for any finite v, so this should be bit-identical. It would only matter if a profile held a non-finite value, and the profiles probably never do. The header's comment needs to say the method is for three-channel nodes, because `columnWeight` indexes channels 0 to 2 against `m_channels`. The caller collapses its inner loop into a single `levels3` call on the three slices of `levels`.

A test, or the deviation benchmark, should pin down that the background rows and the final 16-bit output are identical before and after the change. For that I am adding a changed-share counter next to the existing maximum-step counter. The maximum step alone can hide a few scattered one-step differences among many identical values. It would also help to include a grid where some node columns have all-zero weights in one channel but not in others, since that path now always runs the kernel.